The dump command's text output depends on the decoder writing its event dump to a temporary file, which is then read back, and the "Save executed" report has to be filtered out of the console. The dump's lines should reach the caller directly, with no file in between, and the output should stay the same.

Today CDecBase::PrintAllEvents is virtual, and CDecStream overrides it only to turn m_bWaitForEvents on for the duration of the dump, since a dump must see every event. The base class builds each line and writes it to a CFileOut. The dump command therefore makes a temp file, suppresses the report that names it, and reads the file back. I'll split the base routine in two. A virtual DescribeAllEvents will hand each line to a sink callback. PrintAllEvents will become non-virtual and wrap that call with the file writing.

That moves the override point, so CDecStream has to override DescribeAllEvents instead. Otherwise, callers that bypass PrintAllEvents would lose the waiting flag. The override keeps its shape: save the flag, set it, call the base, restore the flag. The header declaration changes with it.

On error the sink gets the "\nError extracting data" line, and the call then returns false. A test should check that the streamed lines match the file dump byte for byte, and that the wait flag is restored after the call.